The per-execution plan guard currently toggles the session option by running the dialect's statement as if it were a scalar query. That statement is a session setting that returns no value, so for some dialects it may fail or misbehave. The guard should apply and restore the setting as a plain session adjustment.

TPlanoPorExecucao takes the SQL from Dialeto().SqlPlanoPorExecucao(true) and, when it is non-empty, runs it through FCnt.Escalar. The destructor runs the false variant the same way, inside a try that swallows std::exception because the connection may already be gone. Escalar expects a query that returns a value. A statement that changes plan behaviour for the session is a command, not a select, so treating it as a scalar is the wrong call and probably trips drivers that complain about a missing result set. I am moving both calls to TConexao::AjustarSessao, which states the intent. If it doesn't exist yet, it has to be added to TConexao as an execute-without-result path.

The empty-string checks stay as they are, so dialects without this feature still do nothing. The destructor keeps its catch as well, and that still matters: AjustarSessao can throw during teardown after a lost connection, and it must not escape a destructor. I still need to check for other session-setting calls that go through Escalar. A test should use a dialect with non-empty SQL and confirm that the on and off statements each run once through the non-scalar path, with no exception, and that an empty SQL issues nothing.